The virtual oscilloscope's task strip only ever runs the built-in course lab. Nothing is kept of what the student did, and nothing can leave the program. A teacher cannot hand out a lab file of their own. A student cannot write up the session or save what the screen showed. We want the oscilloscope window to offer, in Castilian and Valencian, a way to open a lab file, write a PDF report of the session, and save the screen as a PNG. We also want `--lab FILE` to open the oscilloscope with that lab's tasks.

Today the oscilloscope form builds its strip of controls, a Cerrar button, the news label, the note and the task strip. The task strip starts on `courseLab()` and can take another lab through `setLab`, but nothing in this window calls it. It only remembers whether each task was met, so there is nothing to report. The form has no menu, no file dialogs and no way of writing a file.

I'll put a single "Práctica"/"Pràctica" button beside Cerrar, sized the way Cerrar is and to its left by the margin. Its menu has three entries: open a lab, write the report, save the screen image. A menu rather than three more buttons keeps the narrow strip uncluttered. Each entry is a QAction added both to the menu and to the window, so Ctrl+O, Ctrl+R and Ctrl+S work without opening the menu. A small lambda builds each action with its object name, text, shortcut and slot. That keeps the three consistent and gives tests stable names.

The file dialogs come from one helper. It remembers the last folder, starting from Documents and falling back to home if that is missing. It forces Qt's own dialog so its labels can be set in the student's language; the native one would speak the system's. For the same reason I turn off Qt's overwrite confirmation and ask myself, in a QMessageBox whose default button is Cancelar. The actual write goes through QSaveFile, so a full disk or a failed write never leaves half a PDF. On any failure it cancels and shows an ErrorBox with the path in native separators. The file and report dialogs are opened with `open()` and delete themselves on close, so none of them blocks the event loop. The slots that do the work, `openLab`, `writeReport` and `saveScreen`, take a path and return a bool so tests can drive them without the dialogs.

Reading a lab is a static `readLab(path, language)`. Opening from the command line has to use it before the window exists, with the program language rather than the window's. It succeeds only if the lab parsed and there are no errors. Otherwise it lists each error through `describeLabError`, prefixed by a bullet, under a heading, in one ErrorBox. Partial labs are refused rather than run half-broken.

The report needs what the student did. The task strip now keeps a record per task: whether it was tried, met, which predictions were chosen, and the readings. I want the screen at the moment a measurement is first met kept too. So I connect the strip's `measurementMet` to `keepScreen(panel->facePicture())`. The report is then `LabReport::pdf` over the lab, the records, the author from a small ReportDialog, today's date and the language. The author dialog comes first; the save dialog follows only on accept. The screen image is `facePicture()` encoded as PNG into a buffer and written the same way.

Tests should pin the button's accessible name and the three menu entries in both languages. Ctrl+R should bring up the report dialog with its fields and buttons named. Writing should refuse to overwrite unless Reemplazar is chosen. A bad lab file should show its errors and leave the current lab untouched. A good one should replace the tasks. The saved PNG should match the face picture. The command line path resolution lives in the program file and needs its own check.